When the platform draws frames on demand, the built-in library transition still renders and presents every frame as its time comes, even frames nobody looks at. It should work like the other effects: remember only the frame that is due, draw it when the platform looks or when the effect is cut short, and never draw a last frame that the new picture covers anyway.

Today PlayBuiltIn loops on wall-clock time. Each pass computes progress from the elapsed time against the duration, stops once progress reaches kProgressOne, and otherwise calls effect.Draw into st.window and fx::Show straight away. The other effects (blinds, dithered wipes, shakes) are being moved onto fx::FrameSteps, which defers drawing when FramesOnDemand is set, and this transition should use it too. Its frames depend only on the progress value, so kLatest is the right kind: a late draw can jump straight to the newest progress and never needs to replay earlier steps the way kCumulative does. I keep progress in a variable the draw lambda captures by reference, ignore the step numbers, and set it before each Next(). The break at full progress stays, so the final frame is still the new picture itself. After the loop, Drop() means the owed frame is never drawn, because the new picture is shown over it.

If an exception cuts the loop short, the FrameSteps destructor still presents whatever frame is due. That frame is drawn with the last progress value, which the engineer should check is the frame a window would have shown. A test should cover on-demand mode: no draw calls between looks, a shot drawing the latest progress, and no draw after a normal finish. It should also check that non-on-demand output stays the same as before.